The test helper that spawns a child process has three gaps. A test cannot feed a large input and collect the output safely, because writing everything first and reading afterwards can deadlock once both pipes fill. A test cannot send the child's standard output straight to a descriptor of its own choosing, such as a file. And a test cannot drop its end of the output early to check how the child reacts when its reader goes away. I want all three, and a child that stops reading its input must not kill the test runner with SIGPIPE.

Today the constructor always creates three kinds of pipe: one for input, one for output, and one for stderr when captureStderr is set. It dup2s the output pipe's write end onto descriptor 1. Finish closes the input first, then polls the output and stderr read ends together until both report end of file, and then waits for the pid. Polling the two outputs together already stops a child that fills stderr from blocking a test that is waiting on stdout. Input gets no such treatment. A test that wants to send a lot of text has to write it all before it calls Finish. If the child echoes as it reads, it fills the output pipe and blocks, the test blocks on its write, and neither side moves.

The fix is to let Finish take the input as a string_view and put the input end into the same poll loop. I add a third pollfd for m_in with POLLOUT. When it is ready, or reports POLLERR or POLLHUP, I write whatever is left, trim the view by the bytes written, and close the input once the view is empty or the write fails with something other than EINTR or EAGAIN. The loop now runs while any output is open or the input slot is still live. When input is empty I close the input up front as before, and CloseInput sets m_in to -1, so the slot starts inert. I also raise the buffer to 64 KiB to cut down on syscalls when the output is large. I prefer this to a writer thread or handing the input to a temporary file, because the loop already exists and only needs one more descriptor.

Writing to a child that has exited or closed stdin raises SIGPIPE, and with the default handler that kills the test. So I install SIG_IGN around the loop with sigaction, keep the old action, and restore it after the loop, together with a final CloseInput in case the loop ended with input still open. The write then simply fails with EPIPE, which falls into the close branch. The input also goes through a plain write on a blocking descriptor, so a write larger than the pipe's free space blocks until the child has read enough of it, rather than returning a partial count. The remove_prefix still handles a write that a signal cuts short.

For sending stdout to a descriptor, ChildOptions gains stdoutFd with a default of -1. When it is 0 or more I skip creating the output pipe and dup2 that descriptor onto 1. out then stays at -1, so the close after spawning has to check it. m_out becomes -1 and Finish only counts it as open when it is 0 or more. The caller keeps ownership of its own descriptor.

CloseOutput just closes m_out. That lets a test check the child's behaviour when its reader goes away: its next write then meets EPIPE or SIGPIPE on the child's side. Finish copes with a closed m_out because CloseFd leaves it at -1.

Tests should check these cases. A megabyte of input goes through an echoing child and comes back whole. A child that exits without reading input leaves the test alive with the right status. With stdoutFd pointing at a file, the file holds the output and out stays empty. After CloseOutput, a child that keeps writing sees the broken pipe.